The directory exchange gets its settings by reading them itself. It reads the game id from the global launcher configuration, and it reads "lastserver" and the record filter (show-test file, only-awake switch) from a launcher folder path. Because of this, tests have to swap out global state to try a different game id, and nothing can supply these values any other way.

There is a second problem. The main window opens its directory socket before the server configuration and the exchange exist, so at that point nothing is ready to receive the datagrams.

The exchange's inputs should be passed in by its owner, and the socket should be able to open before the exchange exists.

Right now TDirectoryExchange stores FLauncherFolder and gets what it needs from global or file state: the game id from LauncherConfig._GMID, and the last server and the filter from the folder. TServerConfig::ReadServers does the same thing on its own. It checks for the show-test file and the _OnlyAwake switch every time it is called. The tests reflect this: a TGameId RAII class overwrites the global _GMID and puts it back afterwards. On the socket side, SetupDirectorySocket takes a TDirectoryExchange&. That means the socket cannot be opened until the exchange exists. The main window opens its socket before the server configuration, and with it the exchange, has been built.

I'll collect the inputs into a small value, TDirectoryInputs. It holds the game id as text, plus two functions for lastServer and filter. These are functions rather than stored values because "lastserver" and the filter have to be read again at each reply, not captured once at construction. LauncherDirectoryInputs(folder) builds the standard launcher version. The filter logic moves out of ReadServers into LauncherServerFilter, and LoadFromText/ReadServers take a TServerFilter parameter. The exchange stores FInputs in place of the folder path. The socket gets a second SetupDirectorySocket overload that takes an IDatagramHandOver&. Its handler copies each non-empty datagram into the hand-over, which is the same thing OnDirectoryData does. Both overloads share one helper that sets the remote host and port and opens the socket. That keeps the "IPlist" and "init UDP" debug lines the same for both.

I'll also add a comment on TServerName::record. It should say that the echo worker writes rtt and echoPending under the config's lock, so whole records must be read through CopyRecord. The tests should build inputs from LauncherDirectoryInputs with an explicit gameId and drop TGameId. They should still check that a non-numeric id ("", "12a", "0x0C") sends nothing, and that the refresh is throttled and times out. The hand-over overload should drop zero-length datagrams.